In a Clustal alignment, a row under a block can carry '#' marks that must sit under letters of that block's first row. When frameshift digits are being read, a digit in a sequence line is a column of the alignment. The mark check does not treat it as one, so a '#' placed under such a digit is rejected as standing under something other than a letter. Marks should be accepted under any column the reader actually keeps, frameshift digits included. Trailing position numbers should still not count as columns.

BlockMarks::read checks each '#' on a mark line against the first sequence row of the block. Today it takes the letters to begin after the row's first word, which is the identifier, and to run to the end of the row. A place counts as a letter when is_letter holds: the byte has the KEEP class in BYTE_CLASSES and is not a UTF-8 continuation byte. A digit fails that test. So once LetterClasses says frameshift digits are read, a '#' under a digit column throws the "not under a letter" ReadError, even though the reader keeps that digit as a column.

My fix is to work out the columns the way the reader does. When classes.frameshift_digits() holds, I cut the rest of the row down with without_position_numbers. That way a trailing position number is not mistaken for digit columns. I get letters_from from where the remaining view starts within first_row_, and add letters_end so the search stops before any position number. I rename is_letter to is_column and give it the frameshift flag. A digit counts exactly when the flag is set, and everything else is tested as before. Without the flag, letters_end is the end of the row, as now. A digit fails the class test anyway, so I expect the old behaviour to hold there, though I should confirm digits never carry KEEP. I would rather pass LetterClasses in to read() than copy a bool into BlockMarks. That means ClustalReader has to keep a reference to classes_. It is declared before records_, which already takes classes, so the reference outlives nothing it points at.

An edge case is a row whose digits are all position numbers, so that the letters view comes back shorter. Another is a digit at the very end of the letter run, next to a position number. I still need to check that without_position_numbers returns a subview of its input, since I take a pointer difference against first_row_.data().

Tests should pin down three cases with frameshift digits on. A '#' under a digit inside the letters is accepted. A '#' under a trailing position number is still rejected. With the flag off, a '#' under a digit is rejected as before. Alongside this work, the reader now marks records holding digits, and the engine retries with frameshifts, which needs checks of its own.